Input files can hold numbers that parse fine but that no farm could have: an emission of 1e300, a NaN or infinite coordinate, a stack 20 km tall, an odour standard that is not a number. Today only negative heights, diameters, exit velocities and emissions are refused. Everything else goes into the calculation, and the loads can overflow or come out as NaN. These then land silently in the results file. Such inputs should be rejected up front with a Dutch log line that names the emission point or location. The run should end as out of range and write no nonsense.

Right now `checkSources` refuses a source only when `hoogte`, `gebouwHoogte`, `diameter`, `uittree` or `emissie` is below zero. The coordinates are never looked at. A NaN passes, because every comparison with NaN is false. Infinity and huge finite values pass too. Locations from the ggl file get no range check at all, so a NaN `norm` or a coordinate of 1e200 goes straight into the load computation. The likely cause is a typing error or a damaged file, and the effect is an overflowed or non-finite result.

I keep the existing negative check and its message, so that case still reports the same way. After it I add a second test through a small helper that requires a value to be finite and inside a closed interval. I use closed intervals so that exactly 1e12 ouE/s or a 1e4 m stack is still accepted. The limits are generous physical bounds, not tight plausibility rules: 1e7 m for coordinates, 1e4 for heights and diameter, 1e4 m/s for exit velocity, 1e12 for emission. For the odour standard I allow ±1e12, since its sign is not my concern here. I add a new `checkLocations` with its own message naming "locatie" and the `volgnummer`. Rejecting up front beats clamping or silently skipping points, because the user has to fix the file. The run code needs to call it next to `checkSources` so that it returns `kOutOfRange`. I also want a backstop there: if any load still comes out non-finite, log an error and return an internal error rather than write the results file. The header needs the new declaration.

The tests should cover a table of cases. An ordinary point passes. The exact upper bounds pass. Values just above a bound fail. Inf and NaN fail in several fields, and a far-off coordinate fails. Each refusal must produce a log line that names "emissiepunt 7" or "locatie 9", and no such line should appear when the input is accepted.